When a list is saved by replacing the file and only the final step fails, the one that makes sure the new name is on disk, the user is told the save failed. That is misleading. The list really is in the file, and only its survival after a power cut is uncertain. The report should say exactly that, so the user is neither alarmed into a pointless retry nor left thinking the save is fully secure.

Today replaceFile renames the new file into place, marks it kept, and then calls syncFolder on the target folder. If that sync fails, it returns folderSyncReason, and WriteListFile wraps any non-empty reason in FileResult::failure. A sync failure after a successful rename therefore looks the same as a failed write, even though the file name already points at the whole new list. I'll take the folder sync out of replaceFile so that function only reports real write failures. WriteListFile will then sync the folder itself once the replace succeeds, and only on that path. When replaceFile sets inPlaceInstead, control falls through to writeInPlace, and that path is untouched.

For the result I'll add a writtenNotSafe kind to FileResult. It builds on failure(), so ok() stays false and existing callers still see a problem. A separate isWrittenNotSafe() flag lets callers such as the error report in Form1 pick different wording later, which probably still needs doing. Tests should check three things: a failed folder sync after a rename gives !ok() together with isWrittenNotSafe(), a real replace failure does not set the flag, and a clean replace is plain success.